The test helper that stores a child's missed questions builds a whole MarkedSheet by hand just to record one sheet. That is eight lines of setup that hide what the test is about. If other tests store sheets the same way, they probably repeat it. I want this helper to state only what matters (when, topic, misses, child) and rely on a shared way of building a marked sheet.

Today storeMisses fills a MarkedSheet field by field. It sets when to two days before kToday at 18:00:00, topicKey "q13", questions 10, right 8, missed to the list of misses, and childId. Then it stores the sheet and expects success. Only the date, topic, misses and child matter to the tests that read these misses back. The 10 and 8 are just plausible filler. I'll call a shared builder, test::markedSheet, which takes those four things, from a new include, sqlite_record/record_sheets.h. The EXPECT_TRUE on record.store stays in the test.

The thing I need to check is the builder's defaults for questions and right. If they differ from 10 and 8, any assertion here about scores or right counts could shift, so I'll look at how the sheet's totals are used. The builder probably shares its defaults with other sheet tests, and it has to list the includes it needs itself. The tests that depend on storeMisses should pass unchanged. That is the check that the refactor kept the same behaviour.